The serial-port handle is a plain int, with -1 or "≥ 0" marking whether a port is open. That ties the form, the command layer and the tests to POSIX file descriptors. I want an open or closed port expressed in a platform-neutral way, with no change to how the window behaves.

Today `FormCreate` sets `K310_BiSS_bidirectional::PortHandle` to -1. The destructor closes the port only when the handle is not -1, then resets it to -1. The same int convention runs through the rest of the code: `initTimerTimer`, `SendCommand`, `SendCommandPaced` and `OpenAdapterPort`. Some tests check `PortHandle >= 0` for "found" and `== -1` for "lost". That only works while a port is a file descriptor. A handle on another system would not fit, and any of these comparisons would silently break.

I will make the handle a `platform::PortHandle` value that knows whether it is valid. Every site will ask `IsValid()` and reset to `platform::kNoPort`, rather than comparing against a literal -1. I prefer this over keeping the int and only swapping -1 for `kNoPort`, because the "≥ 0" checks in the tests would still leak the representation. The destructor still has to close the port only when the handle is valid, and then clear it.

Alongside this, the `EACCES`/`EPERM` checks should go through a permission helper in `platform`. Candidate discovery should stop naming USB ACM devices. The tests should pin down three states: no valid handle when the window opens, a valid one after discovery succeeds, and an invalid one again after the adapter is lost.